The framework tests have picked up scaffolding that only one case uses. The shared TestScript carries a flag for a drawing supplier that answers "no text", and it exists only for the blank-supplier check. The draw tests also keep a pixel-counting helper and a separate Premiere test that repeats the setup of the static-area test. I want the suite slimmer. The Premiere grey-fill checks should become part of the static-area test. The blank-supplier case and its script flag should go. Shared test state should stay small so that every knob has a reason to exist.

Today `ChangedPixels` wraps a `CountDifferent` call over `NotesFrame` against `host.PanelBackground()`. It has two callers. One is the static-area test, which expects the drawn text to change some pixels. The other is the second half of `PremiereFillsTheAreaGreyAndASupplierWithoutTextDrawsNothing`. That half sets `Script().supplierWithoutText` and starts a default host. It then expects the draw to be handled with no strings and no changed pixels. The first half of that test starts a Premiere host with `HostOptions{EffectHost::ApplicationPremiere, 13, 1}`. It draws area 2 and checks three things: the event is handled, the corner is a neutral grey with equal channels, and no drawing objects are left live.

Once the blank case goes, `ChangedPixels` has only one caller, so I inline the `CountDifferent` call into the `EXPECT_GT`. I then move the Premiere block to the end of the static-area test, after the string checks, with a short comment in place of the old test name. The old test already started two hosts one after another, so a second `StartApplied` inside one test is an existing pattern. Naming the result `premiere` keeps it apart from the `host` that is already in scope. The old test called `UseDrawTable()` itself. The static-area test probably sets the same table up already, since it draws area 3 through a callback, but I should confirm that before relying on it.

`supplierWithoutText` then has no readers in the tests, so it comes out of `TestScript`. Whatever effect code consults it also needs a look and cleanup, or the build breaks. I give `acceptedApplication`'s comment a new position. In the same spirit I fold the error-log test into the message-truncation test. The 400-character Render log there still yields `PF_Err_NONE` with the truncated message. The check that logging between commands leaves the last out_data untouched carries over unchanged.